When the product database is missing or is not a database, the warning box says only that something is wrong. It does not say which file was tried or why opening it failed, so a user or installer cannot tell what to fix. The box should name the file and the reason.

Today the test ProductDatabaseNoticeTest checks, among other things, that the box contains the translated notice and that one of its lines is the translated "Attention". A user who gets this box learns that the calculations are affected but not which database file was looked for. They also cannot tell whether that file is absent or present but not a database. The notice code probably needs to append the path and the error text from the database layer. That code still needs a look, likely in DatabaseManager, to see how the failure reason gets to the box.

The test should join all the lines of the box and require three things in it: the translated notice, the path that was tried, and the underlying reason. When the file is present but random, the reason should read "is not a database". When it is missing, it should read "unable to open database file". Checking the joined text, not a single line, leaves the notice free to share its line with the path and the reason. A file path can be long and awkward, so the message box must keep such lines whole inside the box. That is why the message box tests are being widened to cover long paths as well.